When a peer fires many single-value set commands in quick succession, each one echoes its value to the member's value stream in a separate round trip to Redis. Under bursts this makes set handling slow. Sets queued together should have their echoes pipelined into one round trip. Each command must still get exactly the response it would get if handled alone, including when a neighbour's echo is refused.

Today applySetValue converts and writes the value, then calls channel.connection.xadd with a one-record vector. So a burst of N sets costs N round trips. The connection already has pipelineRecords. It writes every request in 64 KiB chunks before reading any reply, reads every reply so the stream stays in step, and then throws the first error's text. That all-or-nothing error is wrong for a batch of independent commands. If one echo is refused, only that command should fail, and its neighbours still need their own success. So I'm splitting the write half out into writeRecords. The empty-records guard stays in pipelineRecords. A new xaddEach sends XADD key MAXLEN ~ n * per record. It reads one bounded reply per record and returns an optional error text per record. Error replies don't throw. Timeouts and broken reply streams still propagate as they do for xadd.

On the command side, I'm splitting writeSetValue out of applySetValue. handleSets batches only when the first command and the next queued one are both single name/value sets. Otherwise it falls back to handleSet. Values are written in stream order. A test should pipeline a burst in which one member's echo is refused. It should check that that command alone gets the error response and that every other command gets success.